After a fork, the per-reader card-turn registry can leave the child stuck or inconsistent. The child inherits the parent's registry and its mutex, and a thread that no longer exists in the child may have been holding that mutex. Each process, including a forked child, should have its own registry of reader turns, starting empty, so that asking for a reader's turns in a child never deadlocks. The file should also no longer depend on the per-process support header.

Today the registry that maps lock-file names to weak pointers of CardTurns is a vdk::PerProcess<Registry> that ForReader reaches through registry.Get(). The file already has its own fork handling. HoldForks and ReleaseForks take and release forkMutex, and CloseInheritedFiles, which runs in the child, closes the kept descriptors and unlocks forkMutex. The registry is not part of that path, and I want to drop the dependency on support/per_process.h. So the child's handling of the registry should live in the same place as the rest of its fork cleanup.

My plan is to keep the Registry in an atomic pointer that starts null. A lookup function creates the Registry lazily: it allocates one and installs it with compare_exchange_strong. If two threads race, the loser's unique_ptr frees its copy and it uses the winner's. CloseInheritedFiles stores null before it unlocks forkMutex, so the child's first ForReader builds a fresh Registry. The parent's Registry is abandoned in the child, not destroyed. Destroying it is not possible, because its mutex may be held by a thread the child does not have, and the weak_ptr entries point at parent state anyway. A small leak per fork is acceptable.

For edge cases: the child's old CardTurns objects still exist through any shared_ptrs it holds, but they are never reused for new lookups. The Registry struct has to move above CloseInheritedFiles so the reset can see it. A test should fork while another thread holds the registry mutex inside ForReader, then check that ForReader in the child returns without hanging and hands back a new CardTurns.